The helper that launches a Python test server and reads its ports from the first line handles its pipe descriptors by hand. If the second pipe cannot be made, the first pipe's two ends are never closed. Any early exit from the constructor can leave descriptors open, including the write end of the server's stdin that keeps the server alive. Long test runs should not leak descriptors, and a server whose setup fails should see its stdin close and end. The helper should follow the project's usual way of owning descriptors.

Today the CTestServerProcess constructor opens both pipes in one condition. If the second pipe2 fails, it throws without closing output[0] and output[1]. After posix_spawn it closes output[1] and input[0] by hand, stores input[1] in the plain int m_lifeline, and closes output[0] only after ReadFirstLine returns or the spawn has failed. Nothing closes these if something in between throws. Stop() checks m_lifeline >= 0, closes it and resets it to -1. A constructor that throws does not run its own destructor, so unless it cleans up before throwing, the stored int is never closed. The server then keeps its stdin open, and the header says the server relies on stdin to notice it should end.

The fix is to give every end an owner as soon as it exists. I split the two pipe2 calls so the output ends are wrapped before the input pipe is tried. The read end of the input pipe goes into a local, and its write end goes straight into m_lifeline, which becomes a CFileDescriptor in the header. Other code in the project is moving to CFileDescriptor with Reset, Get and IsOpen, so I use that rather than a scope guard or a local handle class. The spawn file actions take the descriptors through Get(). The parent's copies of the child's ends are closed with Reset() right after the spawn, and the output read end is closed once the first line is read. Stop() becomes a single m_lifeline.Reset(), which I expect to be harmless when called a second time. Because m_lifeline is a member, it is closed by member destruction even if the constructor throws.

A test should check that a script which never prints its ports makes the constructor throw and leaves the process with no more open descriptors than before. It should also check that a normal start and stop does the same.